The book document tests are spread over many small cases that each cover one sliver of a behaviour. Word-wrap rows and the positions, counts, re-anchoring and top line computed on those rows sit in two separate tests. Failed saves and loads are also tested apart from a successful save and load. Other suites (book kinds, fiction books, the RTF reader, row layout) are being folded the same way. I want each related group in one case whose name states everything it checks, with every existing expectation kept unchanged.

Right now the wrap section has a plain `TEST` that runs a table of cases through two local documents, one plain and one rich. Each gets `setWrap` and has its rows compared with `allLines`, and `lineFromChar(length())` is checked against the last row. A separate `TEST_F` on `BookDocumentTest` then loads "aaa bbb ccc dddd\r\nee\r\n" into the fixture's `doc`. It wraps at 80 with a pitch of 10, which is 8 columns, and checks `lineIndex`, `lineFromChar`, `reanchorLine`, the `changes` counter and the zero-width case. The files section has the same kind of split: one fixture test for saving and loading, another for the failures.

Folding the wrap tests means the merged case has to be a `TEST_F`, because the second half uses the fixture's `doc` and `changes`. That brings in a name clash. The loop variable in the table part is called `doc`, which would shadow the fixture member, so I'll rename it to `book` everywhere in that loop, including the `SCOPED_TRACE` label. The second half also declares its own `FixedAdvances pitch(10), one(1)`, and the table already declares `ten` and `one` at the top. I'll drop those duplicates and pass `&ten` to both `setWrap` calls, the 80-wide one and the 0-wide one. The numbers don't change: 80 over an advance of 10 is still 8 columns.

The ordering inside the merged wrap test needs one check. The table part only touches the local `plain` and `rich` books, never the fixture's `doc`. So when the second half starts, `doc` should still be in the same state a fresh fixture gives it. The expectation `Pair(doc.caret(), changes) == Pair(20, 2)` counts the new text plus one re-anchoring. That only holds if the local books don't feed the fixture's counter, which they probably don't, since they are separate objects. It's worth confirming how the fixture hooks up `changes`.

For the files test, order matters in a stricter way. The failure checks assert that after two failed saves and a failed load, `lineText(0)` is still "first", `selectionStart()` is 1 and `changes` is 0. Those values come from the fixture's initial book, so the failure block has to come first, before `setPlainText` replaces the text. Put after the save/load round trip, it would fail. I'll move the failure block to the top unchanged: `setSelection(1, 2)`, the missing folder, "/dev/full", and the missing file. A short comment will mark where the 1251-with-CR-LF part begins.

Test names have to describe the whole of what they now check. The wrap one becomes "RowsBreakAfterTheLastBlankThatFitsAndPositionsCountsReanchoringAndTheTopLineUseThem". The files one becomes "FailuresLeaveTheBookAsItWasSavedBooksAre1251WithCrLfAndLoadingFallsBackToPlain". The old second test's heading becomes an inline comment, "Positions, counts, re-anchoring and the top line use rows.", so each half stays readable inside the longer body.

No expectation should change, and nothing in the library under test changes. The merged cases need to pin down the same things as before. That means row text for both plain and rich books, the end lying on the last row or on the empty row after a final break, and re-anchoring to caret 20 with exactly two change notifications. It also means 15 one-character rows with "a " on row 2 at width 0, the exact error messages naming the file, and an untouched book after every failure. Since the fixture's `doc` now appears in more places, I'll build and run the suite and make sure no stray `doc` is left pointing at the wrong object.